The tests reach into the grid calculator by raw column index and do the arithmetic themselves: the pieces field of group g in row r is column 3g+1, the diameter is 3g and the volume is 3g+2. A call like cell(2, 4) does not say which field it is or which group it belongs to, and a wrong offset quietly hits the wrong field. Tests should instead name the field's role (diameter, pieces or volume) and its group (0 to 3), so they read plainly and stay correct if the column order changes.

In this shell test, three tests write to or read from grid cells through grid().cell(row, column): the switching test, the back-button test and the keyboard-entry test. Every column used is a pieces column: 1 is group 0 and 4 is group 1. Each row has three cells per group in the order diameter, pieces, volume, so a reader has to work backwards from 3g+1. The other grid tests already wrap this in their own little helpers, which shows the layout knowledge is leaking into each test.

I am moving that knowledge into GridWindow as accessors that take a row and a group: diameter(r, g), pieces(r, g) and volume(r, g), which return the cells at 3g, 3g+1 and 3g+2. I prefer this to a shared test helper because the recovery, windows and export tests need the same mapping. It also lets the Grid fixture's pieces and volume helpers become thin wrappers. The translation here is mechanical: cell(3, 1) becomes pieces(3, 0), cell(2, 4) becomes pieces(2, 1), and cell(1, 1) becomes pieces(1, 0). The rows stay the same and only the column becomes a group. I need to be careful that each rewritten call still reaches the same field, since a slip would move a test onto a different cell and it might still pass by accident.

The assertions keep their meaning. The values typed into the grid ("7", "5") must survive switching calculators and pressing back. Keyboard entry into the pieces edit of row 1 must land in the model's pieces cell. Whether the raw cell() accessor stays public for other callers still needs a look. For any rewritten test, the best check is that it passes exactly as before.